The document commands talk to message boxes and the file dialog in an old numeric, stateful style. Boxes take magic style numbers (0, 16, 33) and return a bare int. The open/save dialog is configured through setters and a pipe-joined filter string, and a cancel is only recognised by an empty file name afterwards. This is easy to get wrong and hard to read. I want each box to say what kind of box it is and give a typed answer, and each dialog showing to take its title and filters and return either a chosen name or nothing. What users see should stay the same.

Today `confirmed`, `showFailure`, `saveDocumentAs` and the test-start failure in `Command4_Click` all call `msgBox` with an int from the `MsgBoxStyle` namespace (`OkOnly`, `Critical`, `OkCancelQuestion`), and `confirmed` compares the int result with `MsgBoxAnswer::Ok`. Nothing stops a caller from passing an answer where a style belongs, or a number no box understands. The dialog side is worse. `Command1_Click` and `saveDocumentAs` fetch the one `FileDialog` from `m_runtime.dakai()`, set a title, set a filter like "(*.htm)|*.htm|(*.html)|*.html", call `showOpen` or `showSave`, and then read `fileName()` back. A cancel is inferred from an empty name. The title and filter leak from one showing to the next through the object's state.

I'll replace the style numbers with an `enum class BoxKind` (Notice, Failure, Question) and the answer with `enum class Answer { Ok, Cancel }`, and make `msgBox` take and return those. The three uses map directly: the confirmation is a Question, failures are Failure, completions are Notice. The file dialog becomes one call per showing: `showOpen(title, filters)` and `showSave(title, filters)` return `std::optional<QString>`, with no value meaning cancelled. Filters become a structured list of label and pattern pairs instead of a pipe string, so the Qt side no longer has to split text. I could have kept the setters and only added an optional return. But then the title and filter would still live in shared state between showings, and the point is that each showing says everything it needs. The labels stay "(*.Devov)", "(*.htm)", "(*.html)" with the same single patterns, so the dialogs look as before.

In this file, `Destination` gets a `filters` field in place of `filter`. `Command3_Click` passes one Devov filter and `Command5_Click` passes htm and html. `Command1_Click` passes all three. `Command1_Click` binds `fileName` as a reference to the optional's value and leaves the loading code alone, while `saveDocumentAs` passes `*fileName` to `writeDocumentFile`. The include of the dialog header can probably go from here, since `Destination` now holds the filter type and its declaration likely pulls that header in. I need to check this compiles.

Elsewhere, the `RuntimeServices` interface changes signature. So do `QtRuntimeServices::msgBox` and `QtFileDialog`, which now returns the name and should remember the last chosen name for the next showing, forgetting it on cancel. `runEventProcedure` uses `BoxKind::Failure`. The fakes and tests change too: `answers` lists, `MsgBox::kind`, the scripted dialog, and the hooked dialog that now wraps the optional and passes `value_or(QString())` to `afterChoice`. The expected-box strings in the fault tests are built through the same `box` helper from `int(kind)`, so they stay consistent even though the numbers printed for Failure and Question differ from the old styles.

The edge case that matters is the difference between cancelling and choosing nothing. With the old API both looked like an empty name. Now a cancel is an absent value, so both commands must return early on `!chosen` before any confirmation or write. The open path has already asked for confirmation by then, so cancelling after confirming must still leave the document untouched. For boxes, the Qt side must map Esc and the close button to Cancel on a Question and to Ok otherwise. The interface comment now states this.

Tests should pin down a few things. A cancelled open or save shows no further box, writes no file and leaves the text unchanged. A Cancel answer to the confirmation stops the open before the dialog shows. Success shows one Notice titled 提示, and a write failure shows one Failure box with the message and the error description. The existing check that a clean round trip shows no `BoxKind::Failure` should keep passing unchanged in meaning.